The machine's public operations still have event-handler names like Form_Activate, ingr_Click, Label3_Click, canc2_Click and exp_Click. These names describe widgets, not what the call does, so the console, the window and the benchmarks are hard to read. Every caller should use names that say what each operation does.

Today the machine class exposes operations named after controls. Label3_Click clears the first keypad's input, canc2_Click clears the second's, ingr_Click changes the operation, cmb_Click changes the mechanism, exp_Click runs the experiment and Form_Activate does start-up. The benchmark's Bench constructor calls these to start up and change the operation, sets a level and a scheme through writableState, then clears both inputs and types digits. Its experiment loop calls exp_Click and reads the usc text. The header comments already say what each call means, so the names can follow those meanings.

I am renaming these operations for their behaviour across the whole API rather than adding aliases, so only one vocabulary remains. The form's slots, the connects and the console commands must move too. In this benchmark file the change is mechanical: start, changeOperation, clearFirstInput, clearSecondInput and runExperiment. The setup order and the measured loop stay the same, so results stay comparable. The build itself is the check here, because no behaviour changes.